Appending to a shared table while this object holds a record lock has no way to take the append lock. The only locking available goes through the one-region bookkeeping, which would clobber the record lock. Appends also need to hold the handle's critical section across a read-modify-write, so concurrent users don't corrupt the header or record count.

Right now the protected surface of this class offers LockRegion, which tracks exactly one locked region per object, plus IOCheck, SetLastErrorCode and OffsetAllowed. If a subclass holds a record lock and then tries to lock the append range through LockRegion, the bookkeeping would replace or confuse the record lock. I want a lower-level pair, SystemLockRange and SystemUnlockRange, that goes straight to the operating system lock on the shared handle and returns 0 or a system code. When the file isn't opened shared, both simply return 0, since there is nothing to coordinate. If the file is shared but has no handle, locking reports kFileNotOpen and unlocking quietly returns 0, so cleanup after a close doesn't fail.

I also want CriticalSection() to expose the handle's recursive mutex, so a caller can hold it across read, modify and write. When no handle exists it returns a static fallback mutex rather than dereferencing null. The mutex is recursive, so the lock calls can take it again while the caller already holds it. Tests should check that the record lock survives an append lock and unlock, and that unshared files return 0.